The repaint test for the status bar clock ("Ticks, RepaintOnlyTheChangedDigits…") is flaky. When the real wall-clock second turns while the test runs, the clock panel's own tick writes the current time over the texts the test sets. The repaint assertions then fail for no real reason. The test should be deterministic.

The test builds a QStatusBar and calls orv::AddStatusBarPanels. It takes panel 5 as the clock and sets "10:42:07 PM" and later texts itself, then checks which regions get repainted. AddStatusBarPanels probably also starts a timer that updates the clock with the real time. If that timer fires between the test's setText calls, the panel shows real time instead of the test's texts. The repainted region then differs from what the test expects, and this only happens when a second boundary falls inside the test's window.

The least invasive fix is to stop every QTimer that is a child of the bar, found with findChildren, right after the panels are added and before any text is set. This leaves the production code alone and needs no test-only hook or injectable clock. Stopping every timer is a bit broad. Other panels' timers would stop too, but the test only cares about the clock's texts. I need to include QTimer. If the tick timer is parented outside the bar's object tree, findChildren misses it, so I should check where it is created.